When a very long reply streams in much faster than it can be rendered, the view works through everything in order before it shows the newest text. The user waits while text they will never scroll back to gets laid out. The view should be able to skip ahead when it falls far behind, so the end shows at once. The skipped text should render only when it comes into sight, and it should read exactly as the whole text would. Link definitions that arrive later must still apply to it. Resizing the window or changing colours must not force every skipped page to be laid out.

Right now a reply is rendered forward in slices through `renderSome`, with `sliceEnd`-style logic choosing where each slice stops. Every finished block goes through `renderPart` into a page document, and the page gets a mark if it names labels that may be defined later. Pages can already be dropped and loaded again. `droppedPagesRenderAgainAsTheTextReads` checks that a page reloaded from its parts reads the same as the settled whole. So the content already knows how to rebuild a page from its source parts. What it cannot do is create a page whose parts were never rendered.

My plan is a `passOver(budget)` that cuts the same slice as `renderSome`, then hands the finished parts to a `passOverPart` route instead of rendering them. The page record starts out dropped. Its marks still have to be computed without rendering, so that a later `[src]` or `[late]` definition re-renders the right paragraphs once the page loads. The open block at the end is rendered as usual, so the tail is visible straight away. While passing over, recent blocks move straight to finished. After a passed-over page, the recent limit is raised so the next pass carries those blocks along instead of rendering them twice. The table count handed to `appendFinished` matters because pages fill up to `kPageTables`. I also want `pageLength` so tests can check that a passed-over page holds text even while its document is empty.

On the view side there are two problems. A passed-over page has no layout at all, so `ParkedLayout` needs an estimated height. Also, as things stand, any width change on a parked page triggers a real layout. A window made narrower would then lay out every page of a long reply, which defeats the whole idea. Instead I'll scale the estimate by the ratio of old width to new width, and leave real layout for pages that come into sight. The view also has to keep what is in sight from jumping when a page above it gets its real height. That is why `enclosingScrollArea` is needed. In `setStyle`, `setDefaultFont` is now skipped when the font is unchanged, because the page treats a new default font as a change to all its text.

One test in this file nudged a parked page by changing its page size. With widths now only adjusting the estimate, that no longer counts as a text change. I'll change the font instead, and rewrite the narrower-window step to expect the page to stay parked, grow taller by the estimate, and be laid out only when scrolled back into view.

The edge cases are these. Slices of 997 characters cut through the 300-row table that is drawn in chunks, so chunk boundaries must line up with the passed-over parts. Settling while the last page holds passed-over text has to put the open text on a page of its own, so that the last page is loaded. Settling must leave the passed-over pages alone. The test text, with labels defined late, many small tables and a long table, moves into a shared `pagedReply()`, and area lookup moves into `areaShowing`.

The tests should cover both the full-page budget and the 997 budget. For each, they should check `renderedLength`, that passed-over pages are empty but have a positive length, and that loading every page gives the same dump as `settledDump`, both after `[late]` arrives and after settling. A view test should stream more than `kPassOverBehind` and check that the end shows. It should scroll a passed-over page across the top and check that the page below stays at 150 px while that page loads with its paragraphs in order. Finally, it should check that a resize and a palette change leave an unseen page unloaded.